On a software OpenGL, the song screen's frames cost far more than they should, and most of that cost goes on drawing text. Today each glyph of every text is drawn separately, so a 60-character title means dozens of bitmap draws every frame. A software renderer pays a fixed price for each draw, whatever its size. We want text on the song screen to draw much more cheaply, with exactly the same pixels as now. Measuring must still match what is drawn. Handling of a lost or replaced GL context should stay simple.

Right now TGlyphCache::Draw shapes the text, or finds it already shaped, and walks its placed glyphs. For each glyph that has bits, it makes a display list on first use: a glBitmap with the glyph's size and origin. Then it sets the raster position with glWindowPos3f at the text origin plus the glyph's offset and calls the list. So the number of glBitmap calls per frame equals the number of visible glyphs across all texts. Display lists do not help here, because the software rasteriser still does the per-call work each time. The list handles also tie the cache to a context. That is why FreeGL exists, and why TGLRenderText forwards FreeGLObjects and ClearFonts to it, and why there is a ListCount for tests.

The fix I want is one glBitmap per text. A text's shaping is already cached in shaped_, so its glyphs can be combined once, at shaping time, into a single bitmap stored with the TShaped entry. Draw then sets the window position at the text origin and issues one glBitmap with the joined width, height and origin. I could have kept display lists and compiled a whole text into one list of many bitmaps. That would still mean many glBitmap executions, which is the expensive part. I could have used a texture atlas with quads instead. That is a bigger rewrite, and I can't be sure the result would match pixel for pixel. A joined bitmap keeps the same rasterisation path.

The join works like this. First find the bounding box of all glyphs with bits: each glyph's lower-left corner is placed.x − xorig, placed.y − yorig, and its box spans width by height from there. Glyphs with empty bits are skipped, as Draw skips them today. If no glyph has bits, the joined bitmap stays empty and Draw returns early, as a text of spaces draws nothing now. Otherwise the joined origin is minus the left and minus the bottom of the box. The stride is (width + 7) / 8 bytes, rows bottom-up, MSB first, matching the glyph format. I copy each glyph bit by bit at its offset and OR it in, not assign. glBitmap only sets pixels where a bit is 1, so overlapping glyphs drawn one after another light up the union of their pixels, and OR gives exactly that. Copying bit by bit also handles glyphs whose x offset isn't byte-aligned. Since this runs once per shaped text, speed doesn't matter.

One subtle point: with per-glyph draws, a glyph whose raster position fell outside the window was not discarded, because glWindowPos always leaves the raster position valid. With one raster position at the text origin, the whole text is likewise never discarded. Texts on the song screen start inside the viewport, so this should be fine, but it is worth keeping in mind. GL_UNPACK_ALIGNMENT stays at 1 and the row length at 0, which suits the byte-packed rows.

With no GL objects left, FreeGL, the list member of TGlyph and ListCount go away. TGLRenderText::ClearFonts no longer needs MakeCurrent before clearing. Its FreeGLObjects override can go too, leaving the base class's. The header comment should describe the new scheme. The benchmark's output should stop printing list counts, and the screen test should assert on GlyphCount instead of ListCount. The new-context part of that test then only checks that text is drawn again.

As for tests, the existing pixel checks on the rehosted screen should still pass. Ideally a test compares a text drawn by the new path against glyphs drawn separately, including overlapping or kerned pairs, to pin down the OR semantics. It should also cover an all-blank text drawing nothing.